The `common` library has become a catch-all. It holds text handling (UTF conversion, CP932 decoding, the failure type) next to the SHA-256 hashing that only conversion reporting and checking use. This makes dependencies hard to see. Text handling should live in its own `text` area and hashing should sit with conversion. Every caller and test, including this cli test, should use the new homes so the build stays green.

This test file reaches into `common` in three places. It includes `common/sha256.h` and `common/utf.h`. It calls `common::Sha256Hex` both in the fixture's `Hash` helper and in the report test that checks the "変換元の SHA-256" line. It also calls `common::Utf16ToUtf8` in the `LocalTimeText` zone cases. Once the hashing moves under `convert` and the UTF helpers move under `text`, those names stop resolving, so this file has to follow the move. Nothing about what the tests assert changes. They still compare the report's hash against the hex of the converted bytes, and the ISO 8601 text against each zone's expectation.

I'm doing a straight rename and not leaving forwarding aliases in `common`, because aliases would keep the old coupling alive and hide callers I missed. The includes stay in sorted order, so `convert/sha256.h` goes after `common/version.h` and `text/utf.h` goes after `test_paths.h`. `common/version.h` stays put, since versioning isn't part of this split. Inside `namespace m2v::cli`, the qualified name `text::Utf16ToUtf8` should resolve to `m2v::text`, but it's worth checking that nothing local is named `text`. The same edits are needed in the check command, the coding and convert run tests, and the survey-check test. Other users probably exist and still need a look. No new test is needed, because compiling and passing the existing suite is the check.